When an online device can't be added, the error popup only says that it can't connect and gives the device's name. It doesn't say which read from the mixer failed, so users and support can't tell why it failed. The popup should also name the step that failed.

Right now `onAddOnlineDeviceCompleted` walks the results as pairs of ok flag and device. For each failure it calls `qovShowError` with the fixed "unable to connect" text plus the device name. The failed preset read is never carried into the result, so the dialog has nothing to show. I'll add a third element to each result entry describing the problem. The loop will unpack it and pass it to a shared helper, `qovShowConnectError`, which appends "The transfer stopped: …." after a blank line. I'd rather have one helper than format the sentence inline here, because the connect-failure flow in the main window has to give the same message. That flow's test now expects the suffix too, with "failed to get partial preset" for "Stage" and "failed to get preset" for "Ext One". The "Caution" popup when the limit is exceeded stays as it is.

The producer of the results still needs a look so that it fills in the problem text. Entries that succeed leave it empty. The helper should probably skip the suffix when the problem is empty. In `onlineResultsRespectTheLimit`, the test gives the failed "y" the problem "failed to get preset". It checks the exact popup text, and it checks that only x and z are appended, in order.